Some source files do not follow the project's formatting style. In this file the platform includes are out of alphabetical order, and two error-message calls in CreateCampaignFromCommandLine and StartHost run past the usual line length. At least one test file shows the same kind of drift. I want these files brought in line with the style without changing behaviour, so that later formatter runs and reviews show only real changes.

The includes here are not sorted: Files.h and Paths.h sit before ConsoleLog.h and MessageBox.h. Two Fail calls are also too long. The first is the db.xml-without-campaign.xml refusal in CreateCampaignFromCommandLine. The second is the ruleset-not-installed refusal in StartHost, which splits its string concatenation at points that leave the first line well over the limit. This looks like hand edits made without running the formatter afterwards. So the fix is to make the code match what the formatter would produce, not to restructure anything.

I sort the platform includes alphabetically and rewrap the two Fail expressions at the + operators so that each line fits. The wrapping must not change the messages. Every literal, including the escaped quotes and the spacing around name, ruleset name and DataFolderPath, has to concatenate to exactly the same text as before. That is the one place a slip would matter. The conditions, the early returns and the call to ComputeRulesetDigest stay as they are. In the Process test file the same pass moves Process.h ahead of Files.h, probably so the header under test comes first, and puts the opening brace of the `end` lambda on its own line. No test checks whitespace. The existing tests that check these messages, if there are any, should still pass unchanged, and a formatter check on these files should report nothing.